The GStreamer camera test and the WebKit host end-to-end test each define their own "spin the main loop until a condition holds or time runs out" helper. The copies have already drifted apart. Tests should share one helper so waiting behaves the same everywhere.

Right now the camera test has its own `spinUntil` in an anonymous namespace, with a `Clock` alias for `std::chrono::steady_clock`. It defaults to 15 seconds and always sleeps 2 ms after each `g_main_context_iteration`. The web host test's copy defaults to 20 seconds and sleeps only when `g_main_context_pending` reports nothing queued, so it drains busy loops faster. Both return false once the deadline passes. I'm moving one version into a shared header in the `vellora::testing` support code and having both test files include it. I still have to decide which default limit and sleep rule it keeps. Skipping the sleep when work is pending seems the better rule, and the longer limit is probably safer for the slower WebKit case.

In the camera test I'll replace the local definition with `using testing::spinUntil;`. Inside `vellora`, that should resolve to `vellora::testing` rather than gtest's `::testing`, but I need to confirm it compiles cleanly. I also need to check that nothing else in that file still uses `Clock`. Any test of the helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the limit passes.